The GPS view page in the log viewer has no way to load a campaign file from disk or to convert one. Users can only see campaigns that come from the database. The page should offer "Import File" and "Convert File" buttons that act on the page the way the database preview does, and they should report progress in the tab.

Today the tab connects the page's ShowError, and the page's Progress is a struct of Start/Step/End hooks that runKmzExport drives. The tab already holds the record container (CDF()), CampaignFileHooks(), CampaignCsvSettings() and ShowProgress(step, percent), so the file commands belong there and not in the page. The page only exposes a target, an ICampaignFileTarget that clears the GPS data, fills points through drive::PopulateCampaign (the same routine the preview uses) and refills the campaign selector. I make the page's Progress the same (step, percent) callback that ShowProgress takes, so the tab binds it straight to ShowProgress. The KMZ export then maps busy to Start at 0 and End at 100.

In the tab I bind ImportFile and ConvertFile to btnLoadFileClick and btnConvFileClick. These call ImportCampaignFile and ConvertCampaignFile with gpsView_->CampaignFileTarget(). The page's buttons do nothing if the callbacks are not bound. Tests should set the chooser on the view, because the tab now asks for the open file. They should check the open filter, and that a cancelled choice leaves the page unchanged. They should also check that an imported file fills the point list and the selector.